The check that a carried-along game record is sane holds its own copy of the main menu's chase limits: the last position as a bare 398 and the step as a bare 2. The menu code keeps its pass length and step separately. If either changes, the check quietly goes stale and starts rejecting good records or accepting bad ones. The chase's limits should live in one place, beside the code that moves the chase. The check must still reject exactly the same states, with the same message.

Today DrawChase advances MenuChasePos by a literal 2, wraps it modulo ChasePassLength (400), and flips MenuChaseDirection each time the position returns to 0. The central ScreenFault checks that position against a separate ChaseLastPos of 398 and requires it to be even. It also checks the direction lies in ChaseRight..ChaseLeft and that MenuDogFrame is 0 or 1. So the same numbers are written twice, in two files. I plan to give the step a name, ChaseStep, and use it in DrawChase. The check then moves into the menu file as ChaseFault, which takes its upper bound as ChasePassLength - ChaseStep and its parity from ChaseStep. Nothing has to be kept in step any more. That works better than sharing a constant through a header: the check sits beside the movement it describes, and the highlight checks are moving to their own files in the same way.

ChaseFault needs Within and Flag. They were static in the globals check file, so I include game/run_state.h, which probably exports them now; that still needs a look. The derived bound works only while ChasePassLength is a multiple of ChaseStep. Otherwise the position would never wrap to exactly 0 and the direction would never flip. With 400 and 2 the bound stays 398, the same as before. The dog frame, p / 3 % 2, is always 0 or 1, so Flag still holds.

Something must now call ChaseFault where ScreenFault used to check the chase, probably in the central check. Its declaration also needs a header, and I still have to confirm both. A test should accept positions 0 and 398 and reject 399, 400, -2 and any odd value. It should also reject a direction outside the range and a dog frame of 2, and return the same message text as before.